When joining animations in the default mode, a later input that is larger than the first one has its frames cut off at the first file's canvas, and nothing tells the user. With verbose output on, reeljoin should say which input is too large, give its size and the canvas size, and point to --fit or --center as the way to make room for it.

Right now read_header reads each input's screen size. When fit_canvas is set, it grows the canvas with canvas_include. When center_frames is set, it centres the frames with centre_on_canvas. In the default mode neither happens, so for a later input the canvas stays at the first file's size, and anything wider or taller is clipped without a word. The warning belongs at the point where the size is known. It applies only when fit_canvas is off and the role does not write the header, because the header-writing input sets the canvas and cannot be larger than it. Centring alone does not enlarge the canvas, so I warn even with center_frames set, since clipping can still happen there. The check compares width and height against r.canvas.width and r.canvas.height. It fires only when one of them is strictly larger, so an equal size stays quiet, and it fires only when settings.verb is on.

The message has to name the file, but read_header has only the run. So join_run gets an in_name field that read_open_input sets before reading. It also gets a warn sink plus run_warning, which falls back to standard error, so warnings stay apart from normal messages. A test should check three things. A larger second file with verb set produces the warning naming both sizes. An equal or smaller file produces none. --fit produces none.